The table window is getting zoom: Ctrl with =, +, - or 0, or Ctrl with the wheel, makes the grid, the cells and the properties window larger or smaller. The keyboard focus frame drawn inside a cell does not follow the zoom. It stays two pixels wide and two pixels in from the edge, so at larger zooms it looks thin and out of proportion. It should keep its look at every zoom and stay easy to see.

Today CellLabel::paintEvent draws the keyboard frame with a fixed two-pixel QPen in the colour from frameColorOn(back_), which keeps at least 4.5 : 1 against the background. The rectangle is fixed too: QRectF(2, 2, r.width() - 4, r.height() - 4). The cell's geometry will come from cellRect at the table's zoom, so the cell grows with the zoom while the frame does not. I'll give CellLabel a zoom_ value and a setZoom(int) that does nothing when the value is unchanged and calls update() otherwise. That matches setKeyboardFrame. The table's layout pass probably has to call it for every cell when the zoom changes, and that still needs a look.

The width should come from scaledPixels(2, zoom_) in grid_geometry.h, the same rounding the rest of the layout uses. That way the frame stays in step with the cells and is not scaled by some separate rule. The width may be fractional or odd. If I just keep the old fixed offset, half the pen would fall on partial pixels and blur. So I place the pen along the middle of the band: inset 1 + width/2, size reduced by 2 + width. The band then starts right inside the one-pixel border. At actual size this gives the same rectangle as now. A test should check that the frame's pixels at actual size match what they are today, that it widens at a larger zoom step, and that setZoom with the current value does not repaint.